CPU feature detection sits inside the vorn decoder, but the encoder, the audio code and the file utilities also depend on it. That couples unrelated components to the decoder's headers. The shared helpers should live in a neutral common location so that every component reads CPU flags the same way.

The IDCT selector includes the decoder's own CPU header. It asks VornCpuFlags for the flag word and returns VornIdctAvx2 if VORN_CPU_AVX2 is set, otherwise VornIdctSse2 if VORN_CPU_SSE2 is set, and otherwise falls back to VornIdctRef. The same query appears in the FFT kernel picker, the encoder DSP table, the audio noise kernels and the colour converter. The header is really project-wide, not decoder-specific, so I'm moving it to common/cpu.h and renaming its names to KorCpuFlags and KOR_CPU_* to match.

In this file only the include and the names change. The selection order and the x86-only guard stay exactly as they are. I could keep the old vorn names as aliases, but then two spellings would drift apart, so I'll update every caller instead. The IDCT test also uses the flags to decide which SIMD routines to compare with the reference, so it has to switch over too. The existing SimdMatchesReference check then still compares each SIMD routine whose flag is set against the reference, though it never calls VornIdctSelect.